The login screen only allows the fixed "admin" account, because the username field is read-only. Cashiers and admins need to sign in under their own names. The username field should start filled with the last account that signed in successfully on this computer, so whoever usually opens the till can just type a password. That name should still be there after a logout.

In the login controller, cariAkun builds an Akun from the matched row with id, nama, role and status, but it never records which username was typed. After the checks, selesai calls SessionManager::loginUser with the id, name and role, and that is the only thing kept. The view is being changed to let any account type its name and to prefill the last one. For that, a successful login has to store the username somewhere. I'm adding a username field to Akun, setting it in cariAkun from the argument, and calling SessionManager::rememberUsername inside selesai's try block right after loginUser. That way it is written only when login succeeds, and a DatabaseError or exception skips it.

Storing it in the session store would be simpler, but logout clears every key there. So the new session functions use their own settings store. I still need to check whether the stored username should follow the case exactly as typed. A test should log in as a non-admin account, log out, and then check that the login view prefills that name. Existing tests that relied on an implicit owner now log one in explicitly.